Laid-out number labels are cached in a single hidden process-wide store, with a static font key, shared by every caller that paints a scene. That gives callers no way to own or scope the cache, and a font change in one painter empties it for all. Each canvas, and the repaint benchmark, should own its cache and reuse it across repaints. The file-dialog options type name should also read more clearly.

PaintScene lays numbers out through the Numbers class. It keeps them in a function-static unordered_map reached through Cache(), plus a static QString holding the font key, and clears the map whenever the font key changes. Because that state is global, two users with different fonts keep clearing each other's entries. Nothing owns its lifetime either, so a benchmark cannot make its caching explicit. I plan to move the map and the font key into a caller-owned NumberCache that PaintScene takes as an argument. It holds a pimpl to a LaidOutNumbers struct, so the header doesn't need to pull in QStaticText. Numbers then takes that cache by reference and empties it when the font key differs.

In this file, BM_SceneRepaint keeps one NumberCache outside the loop, as the canvas does, so the measured repaints still reuse the laid-out text. Separately, the Prompter interface renames FileDialogSpec to FileDialogOptions, so PaintingPrompter's openFileName and saveFileName overrides must take the new name or they stop overriding. A test should check that a font change empties a given cache while another cache keeps its entries.